The agent's data folder holds mirrors, which are snapshots of users' uncommitted work. Today it keeps whatever modes the umask gave it, so other local users may be able to read it. It should be closed to others, the way the state folder already is.

Right now `serve` builds `node::Dirs` from `cfg.data_dir()` and `cfg.state_dir()`. It then goes straight to `node::reap_stale` and `sweep_job_refs`, and nothing tightens the data folder's permissions. Mirrors under that folder carry uncommitted working-tree contents. The state folder is meant to be private already, though one made by an older kilnet may still have umask-derived modes. The data folder has never been treated that way. I'll call `config::util::close_own_dir(dirs.data)` in `serve` right after `dirs` is built, before reaping or sweeping. Then the data folder is private before any mirror work happens, and an existing folder from an older install gets fixed on the next run.

The same helper from `config/owndir.hpp` is being used on the build side. There the data folder is closed, and the artifacts folder under it is made private, only when artifacts are requested. A user-chosen `--out` is left to the umask. I still need to check what `close_own_dir` does if the folder is missing or not owned by us. A test should check that after `serve` starts, the data folder has no group or other access bits, including when it was first created with loose modes.